The source files follow no single layout. Some single-statement `if`s are written on two lines and others on one. Some short functions are squeezed onto one line while other bodies are expanded. Some calls are wrapped even though they would fit on one line. This noise makes reviews harder and lets style drift back in with every edit. I want every file in the project, including this form file, brought in line with the agreed formatting style so that a format check comes back clean. Behaviour must not change at all.

Right now this form file wraps short guards across two lines: the `grid` check in `arrange()`, the `differing` counters in `missingFaces`, the `Form1 == this` reset in the destructor, and the early returns in `Open1Click` and `N5Click`. Meanwhile `Exit1Click` keeps its `close()` call on the same line as the signature. The other files show the same pattern. One example is `activeParent()`, `Prompts::install`, `setMessageCaption` and `showFailure` sitting on one line. Another is the `settingsPath` initialiser being wrapped even though it fits a wider line, and the `QMessageBox` constructor arguments being wrapped earlier than a wider line needs. The aim is the opposite layout throughout: a short `if` with a single statement goes on one line, a function with a non-empty body gets a multi-line body, and the wider line width is used.

I would rather apply the project's formatter settings across the whole tree than hand-edit a few spots. Hand edits would only reintroduce the inconsistency. The formatter also handles the awkward cases consistently.

Several of those cases need a check after the run:
- An `if` whose joined form would overflow the line stays split, as with `return std::nullopt` after the dialog check and the `n == 2` return in `iconvEncode`.
- In `FormCreate`, the outer `if (!screen.isValid())` keeps its nested `if (QScreen* s = ...)` on the next line, and only the inner statement is joined.
- Empty bodies such as `Print1Click` and `N1Click` should stay as `{}`.
- Trailing comments in the `Tables` struct get realigned.

This is purely a whitespace change, so every file touched by the style rules is reformatted in one go, including the main entry point, the prompts module and the CP932 tables. I still need to look at whether a format check exists in the build, and whether it needs its configuration aligned.

For verification, the existing tests should pass unchanged, because no token moves except whitespace. The real pin is the formatter check itself: running it in check mode over the tree should report nothing to change.